When two programs share the simulated situation and one of them switches off the imprinter supply, the other program loses that change when the situations are merged. The merge should carry this change across like the other imprinter settings. Future fields added to the situation should not be silently dropped the same way.

MergeSituation walks the fields of Situation one by one and calls Take for most of them. Take keeps our value unless the other program changed the field away from base. imprinterSupplyOff has no such call, so whatever theirs holds is ignored and ours keeps its old value. The cause is simply a missed field, and nothing in the code warns when that happens. I add the Take call next to the other imprinter fields. It does not feed any entry in changes, because only unplugged sets changes.cable here.

To catch the next forgotten field, I put a static_assert on sizeof(Situation) equal to 48 at the top of the file. Its message says to merge the new field and then update the size. This is crude. Padding can hide a small bool, and the size differs between compilers. Still, it costs nothing and needs no reflection. The test merges a default situation against one with imprinterSupplyOff set over a default base, and it expects the flag to come through.